The music download runs on a background thread, but each song it fetches is added to the music list in the window. That list should only be touched from the user-interface thread. Otherwise a download running while the window is in use can corrupt or crash the interface.

thread_download_music fetches the missing or wrong-size songs off the main thread. It probably adds each finished song to the music list straight from that worker. The other parts of this work now route late results through runOnUiThread: the "no player" warning and the play-page fallback both do. The music download should do the same, posting one call per downloaded song rather than writing to the control itself. Doing the whole list once at the end would delay every entry until the last song finishes.

In the existing MusicCatalogueTest, the download is called directly and nothing spins an event loop. So I swap in a runner with setUiThreadRunner that counts each call and runs it at once. The runner is a plain function pointer with no captures, so the counter has to be static, and I reset it before the download. Afterwards I restore the previous runner so later tests are not affected. The test should confirm that the call still returns 0 and that exactly three calls pass through, one each for stale, new and evil. Songs that were already correct should produce none.